The atan2 cutoff of 2^125, beyond which the vector atan2 no longer handles inputs, is written out by hand in several places: the accuracy measurement and the test bit patterns. If the cutoff ever changes, these copies can quietly disagree, and the measurement and tests would then check the wrong range. The cutoff should live in one place that everything reads.

Today measure_atan2 keeps pairs whose magnitudes lie in [0x1p-126f, 0x1p125f) through its `in` lambda. A test file separately spells the top as the bit pattern 0x7E000000 in float_atan2_top, and the comment over PairWorst repeats "2^125". Nothing ties these together. The true source of the limit is the vector atan2 itself: past it, d + c n would leave the floats. So the constant belongs next to atan2_ulps in the vecmath header, as atan2_top, with a comment saying why sizes above it are not taken.

Here I switch the lambda to compare against atan2_top, and I use FLT_MIN in place of the 0x1p-126f literal. That needs <cfloat>. The PairWorst comment now names atan2_top instead of the number. The test side derives float_atan2_top with std::bit_cast<int>(atan2_top), so the unsigned lane-range check uses the same bound. The filtering behaviour does not change, because the value is still 2^125. Tests should keep pinning that inputs just below atan2_top are measured and that inputs at atan2_top or above are skipped.